When a serial port cannot be opened, the message only says the port is unavailable and suggests another application may be using it. The port often knows the real cause. That cause should be added to the message when it exists, so users stop guessing.

Right now Exchange::Run, and the upload path in RunPut through OpenUploadPort, report a failed open with OpenFailureText(comName). That gives one fixed text blaming another application. The port's own explanation, which it exposes as OpenFailureReason(), is dropped because OpenUploadPort returns only nullptr. I'll add an overload of OpenFailureText that takes a reason. It adds the reason after a blank line and falls back to the plain text when the reason is empty. Keeping the one-argument version means existing callers and the current wording stay the same.

OpenUploadPort gets an optional out-parameter that defaults to nullptr, so other callers probably need no edits. It fills in the reason only when the factory gave us a port that then failed to open. A null port has no reason, and the same holds in Run. Tests should check that the message is unchanged for an empty reason, that a non-empty reason follows a blank line, and that a null factory result gives no reason.